When a command that writes files gets a second Ctrl-C, SIGTERM or SIGHUP, the program ends at once and leaves behind whatever it was writing: temporary files beside the output, the movie writer's temporary file, and the frames of a numbered PNG sequence written so far. Only a single interruption cleans up. A second signal should still end the program immediately, but it should remove the unfinished output first, say so in one line, and exit by the first signal's status. It must never delete a FIFO, a device or a file that this run did not write.

Today the first signal only sets a flag. A blocked read or write returns, and the command's loops stop at the next frame and clean up through ordinary destructors: OutputFile discards its temporary name, and PNGSink's destructor unlinks every name in its vector of written files unless Finish ran. A second signal ends the process at once, so none of those destructors run. The cleanup lives in objects that only normal unwinding reaches, and the signal handler has no way to find what is half-written.

So I want a registry the handler can walk. Each unfinished thing becomes a PartialOutput: a file, a folder, or a numbered sequence from a first number to the last one written. Its destructor or Remove deletes it, and Release keeps it. Inside a handler I cannot take a mutex or allocate, so the registry is a linked list of entries with atomic next pointers and atomic first/last. Only the main thread changes the list, each change is one store, and the handler runs only on the main thread, so it always sees a whole list. A signal that lands on another thread has to be passed on to the main thread. ExpandPattern builds std::strings, so the handler needs its own expansion into a fixed buffer. It has to read %%, zero padding, width and negative numbers the way printf's %d does, and give up when the name does not fit.

Removal has to be careful. A file entry is unlinked only while lstat reports a regular file, so a FIFO or device written in place survives. A folder is removed with rmdir, which only succeeds when it is empty. There is still a window between creating a file and registering it, and a second signal in that window would leave an unregistered file behind. I close it with HoldInterruptions, which blocks the three signals on the main thread around those few steps and restores the old mask afterwards. Blocking signals for the whole command would defeat the point of a second signal ending things immediately.

OutputFile now owns a PartialOutput for its temporary name. PNGSink should stop writing frames directly and go through OutputFile, encoding into a reused buffer and then committing. Sequence frames should skip the fsync that single outputs get before the move, because syncing every frame costs too much; that is the new sync parameter. The sink calls Written(index) before Commit, so a signal during the move still finds that name. If Commit fails, it drops back to index - 1, because whatever is at the name is not this run's (for example, when replace is refused). The movie writer's temporary file is created inside HostMovieWriterCreateWithError, so a wrapper has to create the writer and register the file in one held step. CmdEncode releases that registration once finish returns, because by then the writer has moved or removed the file. CmdEncode should also check Interrupted before it finishes, and the other commands' loops probably need the same look.

RaiseInterruption gains a status. When a command finished its work before it noticed the signal, it passes 0, and a line says so before the process ends by the signal. Its callers need to be checked.

Tests should pin these down. A second signal during a PNG export leaves no frames and no temporary names, and the exit status is 128 plus the first signal. The same holds during encode, for the movie's temporary file. A FIFO output is never unlinked. A pre-existing file that a refused replace kept is not removed. A created output folder disappears only when it is empty. Handler-side expansion must match ExpandPattern for patterns like %04d, %%, a name with no conversion, and negative numbers.